The undo-depth settings test builds its own temporary settings folder by hand: it creates a temp directory, points KOBRIX_HOME at it, and restores the old value and deletes the folder afterwards. Other tests probably need the same thing. This setup should be shared and reusable, so tests stop copying fragile environment handling, and the fixture should shrink to just declaring a temporary settings home.

Right now MaxUndoSetting overrides SetUp and TearDown. SetUp calls mkdtemp on a "/tmp/kobrix-undo-XXXXXX" pattern, saves any existing KOBRIX_HOME, and sets it to the new folder. TearDown restores or unsets the variable, calls std::filesystem::remove_all on the folder, and chains to UndoTest::TearDown. That is a lot of POSIX and filesystem plumbing inside one fixture, and any other test that writes settings would have to repeat it. I'll move it into a RAII helper, ScopedSettingsHome, in support/test_env.h. Its constructor creates the folder and swaps the variable, and its destructor restores the variable and removes the folder. The fixture then just holds a member, and the stdlib.h, cstdlib and filesystem includes can go.

A member's constructor can't ASSERT, so the helper should report failure through ok(). The test asserts home_.ok() before calling UndoScript::ReadSettings, which keeps the old ASSERT_NE on mkdtemp as a guard. The old code called UndoTest::SetUp before touching the environment. Now the member is built before UndoTest::SetUp runs, which should be harmless but still needs a look. The helper must tell an unset variable apart from an empty one when restoring, as hadHome_ did. The helper's source file needs adding to the test build.